The directory inspector is supposed to read a store the way a writer's open would. Today it misreads a store whose persist or vacuum was interrupted after the new snapshot was committed alongside a new log but before the files were moved into place. It loads the old snapshot.bin (or snapshot.bin.vac) and replays the old wal.bin, so it reports figures and replay results for a state that open would never produce. The inspector should read the same snapshot, log and data files that open would, and its figures, including those exposed to Python, should say that such a switch is pending.

Right now the constructor sets vacuum_pending only from the presence of snapshot.bin.vac. The pick helper uses that flag to choose the compacted copies of offsets, keys and values. The log always comes from wal.bin. LoadSnapshot chooses between snapshot.bin.vac and snapshot.bin using the same flag. None of this looks at snapshot.bin.new, snapshot.bin.vac.new or wal.bin.new. A snapshot can be committed together with a new log, and CompleteVacuumSwitch in vacuum.h finishes that switch at open. In that window the inspector pairs a snapshot and a log of different ages. The read-only open now refuses to load such a store for the same reason.

I decide in the constructor which snapshot open would load and keep the answer in a member, snapshot_name_, so LoadSnapshot uses that choice instead of working it out again. The order is: snapshot.bin.vac.new first, then snapshot.bin.vac, then snapshot.bin.new, then snapshot.bin. A vac.new file also counts as a pending vacuum, so the data files still come from the .vac copies when those exist. When vac.new is present I ignore a plain .new file, because the vacuum's snapshot is the one that was committed. The log becomes wal.bin.new only when a switch is pending and that file still exists. If the writer already renamed it, wal.bin is the new log. I add switch_pending to DirectoryFigures and to the Python figures dict so callers can tell an uncompleted switch apart from a plain vacuum. I keep the rule that picks the data files as it is.

I still need to check that this order matches what CompleteVacuumSwitch actually does. In particular I need to confirm which file wins if both snapshot.bin.new and snapshot.bin.vac.new are present. The store_present check looks only at snapshot.bin among the snapshots. It probably should count the .new files too, and I should look at that.

The tests need to cover each state: snapshot.bin.new alone, with and without wal.bin.new. They need snapshot.bin.vac.new with .vac data copies, and both .new files together. In each case they should assert switch_pending, vacuum_pending, the decoded snapshot and the replayed log, and check that these match what a writer's open produces afterwards.